Saving a document writes every paragraph, including empty ones left at the end, for example after typed text that ends in a line break. They print nothing, but they can push a blank page into the output. Saved .docx, .odt and .pdf files should leave trailing empty paragraphs out. Empty paragraphs between text should stay. The doc comment on saveAs should say so.

Today saveAs picks a writer by extension. For .docx, DocxWriter walks every block. For .odt, odtBytes hands the whole document to QTextDocumentWriter with the "odf" format. For .pdf, pdfBytes prints the whole document. So typing "Вопрос\r\n" saves a second, empty paragraph, and the current test states outright that our writer keeps every one. I want a single shared rule for finding the last block that prints anything, used by all three formats. The docx loop stops after that block. QTextDocumentWriter gives no control over which blocks go out, so .odt needs its own writer, which shares the zip building that moves out of DocxWriter. For PDF, I clone the document only when trailing blocks exist and cut from the end of the last printed block, so the common case makes no copy.

Edge cases: a document with nothing or only blank lines still keeps a single empty paragraph. Blank lines between text stay. The test table gets a "written" column to check this separately from the in-memory paragraphs. The header comment also notes that each format uses the document's fonts.